Party statements have no way to record an on-account payment that is not tied to any invoice or bill. Users need to enter such payments from the statement window and get a count reference like "RCPTNO008" or "PAYNO1000" for the voucher. Two workstations must never get the same reference, and numbering must never restart at 1.

Today this header has only allocate(), which takes a Kind and a financial-year label and hands out a year-based reference under a lock. The statement store now needs a different scheme for on-account payments. The prefix is "RCPTNO", "PAYNO" or "OUTPAY" by kind, followed by a number of at least three digits. The number is the count of rows in the kind's table plus one. I am adding countRef to format the reference and allocateCounted to pick the number. allocateCounted runs inside the caller's transaction under the same lock allocate() uses, so the payment row is written before commit and two workstations are kept apart. Deleted rows can make the count collide with a stored reference, so in that case it moves on to the next number that is free. If the count query itself fails, the call fails rather than falling back to 1.

The window also wants to show the expected reference before saving. For that I am adding proposeCounted, which reads without the lock and is clearly only a guess. Tests should check the zero padding at 8 and at 1000, skipping past a taken number after a deletion, and that a failed count returns an error.